The pointer surface on the main window does nothing yet, and the access, inversion and position menus have no behaviour behind them. Choosing an entry in those menus should change its check mark the way each menu intends. Moving, pressing and clicking on the yellow surface should drive the performance. A player who uses a single switch, which usually sends a key press, should be able to play with any key that is not a menu shortcut. Without this, the instrument cannot be played by pointer or switch, and those are the main ways its users reach it.

Today the window wires up only `mn_opcions` and `List1`, each through `executa`, which hands the call to the `despatxador` member so that handlers run one at a time. The existing test of that rule shows that a nested call is deferred until the outer handler finishes. The surface `pantalla` is a bare `QWidget` that gets its yellow background from `pinta_fons`. `u_curs_img` is a scaled `QLabel`, and `cursor_actiu` is typed as a plain `QWidget*`. None of these receive input in a form a handler can use. The access, inversion and position menus exist, but their clicks reach no code.

I will declare `mn_acces_Click`, `mn_inv_Click` and `mn_pos_Click`, plus the `pantalla` mouse-move, down, up and click handlers and `T_mouse_Timer`. All of them will feed `MUS`, which takes a vertical and horizontal sample and returns the next interval. For this to work, `pantalla` has to become a control that raises those events and carries a `BackColor`, so its type changes to `caixa_imatge`. `u_curs_img` becomes an `imatge` with `set_Picture`. Because `forma` now derives from `control_mobil`, `cursor_actiu` can point at whichever cursor shape is active through that shared base. I forward-declare these classes so the header stays light; the source and test files include `platform/caixa_imatge.h` themselves. I could install event filters on a plain widget instead, but then the mouse events would not go through `executa`. Routing all four surface events with the same key, `&pantalla`, keeps them in order under the one-at-a-time rule.

For the switch, I override `keyPressEvent` and `keyReleaseEvent` rather than registering shortcuts, so that any key other than a menu accelerator counts as a press. `pulsador()` reads `mn_acces.Checked(3)` to decide whether switch mode is on. A switch has no pointer position of its own, so I add a `std::mt19937` seeded from `random_device` to pick positions. I keep it as a public member so a test can reseed it and get repeatable results. `resizeEvent` and `mostra_superficie` keep the surface placed and shown correctly when the window changes size. Edge cases to watch: auto-repeated key presses, events that arrive while another handler is running (`executa` has to defer these), mouse events on a hidden surface, and `cursor_actiu` still being null before any cursor is chosen.

Alongside this, I rename the dispatcher member from `despatx` of type `despatxador` to `torn_handlers` of type `torn`. The services' timer factory also becomes `temps`, and `reproductor` now takes the shared state and the program folder. Every call site, and the ordering test, has to follow these renames.

The tests should check that `pantalla->BackColor()` is yellow. They should check that check marks change only through their handlers: triggering position entry 1 twice leaves {false, true}, and triggering inversion entry 1 twice toggles it on and then off again. They should also confirm that a key press counts as a switch only when access entry 3 is checked, and that surface events still respect the one-at-a-time ordering.